On Linux, copying onto a name that is a symbolic link to a plain file replaces the link with a fresh file instead of updating the file it points to. Copying from or to a fifo or device hangs or misbehaves. The order-file upgrade also needs two steps that do not exist yet. It must keep the old file under a second name, then swap the new file in so the name is never half-written. Separately, the system-information lookup always comes back empty on Linux, so no such program is ever found even when the desktop has one installed.

Today `copyFile` opens the source with a plain `QFile` and the target with a `QSaveFile` on the name it is given. `QSaveFile` writes beside the target and renames over it. When the target is a link to a plain file, the link itself is replaced by a regular file and the file it pointed to is left stale. Nothing checks what kind of file either side is. A fifo as the source means a read that never ends. A fifo, a device, or a link to a folder or to nothing as the target leads to an odd or hanging write. `Registry::readValue` simply returns `std::nullopt`, so the MSINFO "PATH" value the program asks for never resolves.

I start with one check that looks at the path with `lstat`. If the path is a link, it `stat`s what the link leads to. A link to a regular file passes. So do a regular file, a folder and a missing path. A link to nothing, a link to anything that is not a regular file, and a path that is itself a device, fifo or socket each get a French message naming the path and, for links, the link's target. `copyFile` runs it on the source only when the source exists and is not a folder. That way a missing source or a folder source still reports through `failureOf` as before. It always runs it on the target. A refusal is thrown as a `VbError` with `PathFileAccess`.

For links that pass, I write through them. The save file is pointed at the canonical path when the name is a link and `isFile()` holds, and otherwise at the name as given. The link survives and the real file is replaced in one rename. I only resolve links that lead to plain files. Anything else has already been refused, or is an ordinary name.

The upgrade needs `replaceFile` and `keepUnder`. `renameFile` refuses an existing target and `QFile::rename` does the same, so `replaceFile` calls `::rename` directly onto the resolved target. That gives the old-or-whole-new guarantee. On `EXDEV` it falls back to `copyFile` then `deleteFile`, and any other errno goes through `fromErrno`. A folder target is refused with `PathFileAccess`. `keepUnder` refuses an existing name or a dangling link with `FileAlreadyExists`. It then tries `linkat` with `AT_SYMLINK_FOLLOW`, so a second name made from a link names the file rather than the link. That matters because the kept name must hold the old content after the file is replaced. If the file system has no hard links, it copies and restores the last-modified time. An `EEXIST` from `linkat`, which can happen if the name appears between the check and the call, still maps to `FileAlreadyExists`.

For the registry, I answer only the MSINFO key with the value "PATH", comparing both case-insensitively. The answer is the first of a fixed list of desktop system-information programs found by `QStandardPaths::findExecutable`. The list is hardinfo2, hardinfo, kinfocenter, the GNOME and MATE system monitors, xfce4-taskmanager and lxtask. It is exposed as a static so callers and tests can see the order. The header comments and `<QStandardPaths>`, `<cstdio>` and `<unistd.h>` come with this.

Tests should pin down several things. Copying or replacing onto a link to a fifo, a folder or nothing fails with `PathFileAccess`, leaves the link pointing where it did, and creates nothing. A plain fifo is refused both as a source and as a target, and it stays a fifo. Copying onto a link to a plain file rewrites the real file and keeps the link. For `keepUnder` then `replaceFile`, the kept name holds the old content and time, and a second `keepUnder` to the same name fails with `FileAlreadyExists`. Through a link, the kept name must not be a link.